A lyrics file that is one very long line, such as 1 MB with no line breaks, currently passes the line-count limit untouched. It can make showing the lyrics window slow. Lyrics should also be bounded in how long a single line may be, so that any file is displayed quickly.

Today cutToLyricsLines relies on lengthOfLines, which counts up to kMaxLyricsLines line ends (CR LF, lone CR or lone LF) and returns the length of the text up to them, which cutToLyricsLines then truncates to. Only the number of lines is bounded, so a single 1 MB line with no breaks comes through whole and goes into the text box. Rather than extend lengthOfLines, I walk the lines directly in cutToLyricsLines. At each line I either stop at the line limit or cut an overlong line to kMaxLyricsLineBytes. The cut backs up over UTF-8 continuation bytes (top bits 10) so a character is never split. Nothing else uses lengthOfLines, so its declaration and definition can go, and the function needs std::min from algorithm.

For the test, I add a one-line case of kMaxLyricsBytes 'a' characters to the existing bounds table. I also call QCoreApplication::processEvents before reading the elapsed time, so the drawing of the window counts toward the time budget and is not skipped. Line endings after a cut, and how a cut counts as a line, probably still need checking against the other cases.